LoadSaveFile reports its outcome as a bare integer, and callers compare it to 0 to mean success. We want it to return a result that says directly whether the load worked. Then tests and callers can check for success without knowing the numeric convention.

Today LoadSaveFile returns an int, and every caller treats 0 as success. This test does QCOMPARE(..., 0) in init() and again when it builds byCli. The diagnosis window test does != 0 before it calls qFatal. A magic zero is easy to misread. It also says nothing about why a load failed. So I am changing LoadSaveFile to return a status object that has an ok() accessor. The other test file uses !LoadSaveFile(...), so the object is probably also usable in a boolean test. That wiring, and how the failure reason is carried, still needs a look in the loader itself.

In this test I switch both checks to QVERIFY(LoadSaveFile(...).ok()). QCOMPARE against 0 would no longer compile, or would mean something else, once the return type changes. Calling ok() keeps the intent plain. The meaning of the checks should stay the same: the fixture image has to load cleanly before plant runs, and the CLI load of the saved image has to succeed. I also need to find any other callers that compare the result to 0 and update them the same way.